The grid view header does not follow one layout style. Some empty inline bodies are written `{}` and others `{ }`. Long parameter lists are aligned under the opening parenthesis, which breaks whenever a name is renamed. A few one-line inline definitions run past the column limit, and the template member declaration is laid out differently from its neighbours. The GridView implementation, its selection tests and a controller that uses the grid have the same drift. I want all of them in one uniform style, with no change in behaviour, so that future changes show only real edits.

The `GridViewDelegate` class in this header declares a long list of optional virtual callbacks, and `GridView` declares many inline helpers. Their layout is mixed. Empty default bodies such as `gridViewWillDisplayCellForItemAtIndex`, `gridViewDidEndUpdateAnimation` and `viewWillRotateToInterfaceOrientation` are written `{}`. Long signatures like `gridViewWillSelectItemAtIndexNumFingersTouch`, `gridViewAdjustCellFrameWithinGridCellFrame`, `createPreparedCellForIndexUsingGridData` and the private `selectItemAtIndex` wrap their later parameters and align them under the opening parenthesis. `gridViewVisibleBounds` is one very long line. `recordUpdate` puts `template<typename Record>` on its own line.

Alignment under the parenthesis is the real cost. Whenever a function's name or return type changes length, every continuation line has to shift, and the change touches lines whose meaning did not change. I want one rule instead. If a signature does not fit, it breaks right after the opening parenthesis, and all parameters go on a single line indented one step. With that rule, renaming a function leaves its parameter line alone.

Empty bodies become `{ }` throughout. A body that fits stays on one line. A body that does not fit, such as `gridViewVisibleBounds` and the `std::nullopt` return in `gridViewWillSelectItemAtIndex`, moves into a normal braced block. The template header for `recordUpdate` joins its declaration on one line, because that fits within the column limit. I keep the comments where they are, since they document what the optional delegate answers mean.

I considered reformatting only the lines that are too long, but that would leave the `{}` versus `{ }` mix and the aligned style in the other signatures. The next edit would then bring the same churn back. I also considered hand-tuning each line. Instead I prefer a layout a formatter can reproduce exactly, so that later runs of the formatter leave these lines unchanged.

The same rules have to apply outside this header, or the codebase stays split. In the GridView implementation, short bodies such as the destructor and `numberOfRows` become single lines, call arguments break after the parenthesis, and an overlong `emplace(...).first` chain is split. In the selection test fixture, overriding signatures, the notification observer lambda and the long expected-call vectors are re-wrapped. In `ProductRelatedFileController`, the `manager()` helper, the `addObserver` call and `numberOfItemsInGridView` get the same treatment. Other users of these classes probably need a look too.

None of this should change behaviour, so the main risk is an accidental edit hidden inside whitespace. I need to check that every signature keeps its parameter types, names, `override` markers and default return values, especially the `std::optional` returns of `std::nullopt`. The existing selection tests are the check. They assert the exact order of will/did/notification calls, such as "will 7", "will 7 fingers 1", "notification", "did 7", "did 7 fingers 1". They must still pass with their expected vectors unchanged in content, and the project must build.